Tests that wait on the X server for a map, a move, a resize, pointer events or compositor repaints each pass their own timeout to `pump_until`, mostly 15s but sometimes 10s. These limits are scattered and inconsistent. One limit should govern all such waits, so tuning it for a loaded machine happens in one place.

The playlist command test waits 15s for the file chooser's pick to reach `videos()`. The stacking tests use 15s and, for the compositor repaint, 10s. The timeline and effects panel tests each define their own file-local `kXLimit = 15s` and pass it along. The duplicated constants say the same thing, that a loaded X server may be slow and only a failing test waits that long. That knowledge belongs with `pump_until` itself, probably as its default limit.

I am dropping the explicit durations and calling `pump_until(predicate)` with no limit. This needs a look at the helper: its default must be generous enough to cover the 15s cases. The 10s compositor wait will then take the same limit. The `kXLimit` constants go away, and the multi-line calls in the timeline tests collapse to one line. Passing tests behave the same. Only how long a failing test waits can change.